Tests cannot model another workstation acting while a message box is open. A scripted answer is returned at once, so there is no way to check races such as two workstations reprinting the same charge slip, where one waits on a form question while the other restages, prints and releases the number. Tests need a way to run work at that moment.

Today the test message-box script holds a queue of entries, each with an input flag, a button and text. `answer(int button)` queues a button, and `onMsgBox` pops the front entry and checks that the answer is one of the offered buttons. Nothing can run between the code showing the box and getting its answer, yet that is the gap where a second workstation's work can land. I'll give `answer` an optional `std::function<void()>` (default empty, so existing callers don't change), store it in the entry, and have `onMsgBox` call it.

The header needs `<functional>`. Inside `onMsgBox` I move the callback out and pop the entry before calling it. That way a callback that queues its own answers, such as a nested reprint asking its own form question, sees a clean queue. The button check runs after the callback. The test should pin down two workstations reprinting C9990A over several rounds: each print shows both lines and the 735.00 total, and nothing stays staged.